The build command compresses every package at one fixed level. Nothing lets a release build trade time for smaller output, and the help text doesn't say which compressor or level the tool uses. That matters because the Linux and Windows builds of kxpack don't share a compression library. I want build to accept a --best option for a slower, smaller package. I also want the usage text to state the library and its levels, to say when --best makes no difference, and, on Windows, to explain why that build uses zlib. Output must stay the same whatever the thread count.

Right now the usage text is one fixed constant, kUsage. Dispatch writes it with fputs, to stderr when no command is given and to stdout for --help, -h or help. The build line lists --stub, --title, -o, --allow-missing and --threads, and nothing says how blocks are compressed. On the builder side, CompressAll calls a free CompressBlock from worker threads. The errors name zlib outright.

The compression help depends on the build, so the text can't stay a plain literal. I'm adding a %s slot right after the build description and filling it at runtime. A small function asks the compressor type for LibraryName() and for Level() under Effort::Default and Effort::Best. If the two levels differ, it gives the default level and the --best level, with a note that --best is smaller and slower and meant for release builds. If they're equal, it says --best changes nothing here. Under _WIN32 it adds a sentence that this kxpack.exe keeps zlib because libdeflate, which the Linux build uses, isn't built for Windows. Both call sites switch to a helper that does fprintf with kUsage and this string. Because kUsage becomes a format string, I have to check that it contains no other stray percent sign. I'm also adding the <string> and compressor headers.

Elsewhere, BuildOptions gets an effort field and BuildCommand maps --best to Effort::Best. The builder keeps one Compressor per thread, since a stateful compressor object can't be shared across threads. Each chunk is still compressed on its own, so thread count shouldn't affect the bytes. The manifest block uses a Compressor with the same effort, and the error message becomes "compressor: out of memory". Tests should check that output is identical across 1, 2, 3 and 8 threads at both efforts. They should also check that every block from real PE DLLs still inflates with zlib's uncompress, because the installer stub decodes with zlib whichever library compressed the blocks.